The chord and twist coefficient type is declared separately in more than one subsystem, and this header also publishes the twist-candidate helpers (twist_candidate, twist_search) that only the design code and its tests need. The common type should be defined once so the copies cannot drift apart. The helpers should leave the public interface so that callers see only the design entry points. Existing callers must keep compiling and produce bit-identical results.

Right now calc_param declares its own Coeffs as std::array<double, 5>, and blade declares an identical alias. The two are the same type only because they happen to be spelled the same way. I want one neutral definition that both namespaces import with a using-declaration. That keeps calc_param::Coeffs and blade::Coeffs valid names for every caller, with no edits at call sites and no change in type. The code suggests another route: calc_param could include blade's header just to get the alias. I don't take it, because it would tie two subsystems together over a one-line type. A small shared header that owns nothing but common values is cleaner, and it can also hold kPi and the outline point count that other files repeat. Once this header no longer names std::array, the <array> include can go.

The header also exposes twist_candidate and twist_search, with their TwistBest struct. These are internals of the station design. I'll take them out of the public header, probably into a detail header kept for tests and benchmarks, the way optgeo_detail is handled. I still need to check every user of them and point each one at the new location. Tests should confirm that calc_param::Coeffs, blade::Coeffs and shared::Coeffs are the same type. They should also confirm that the twist search still returns the same first best m, the same ratio, cl and cd, and m = 0 when no ratio is above zero.